The small-factor sieve that speeds up the key search is private to the prime search. It only marks a fixed window of odd numbers going upward from a starting point. Any other walk over candidates, such as a downward one or one run by a different size of the search, cannot use it and falls back to the full probable-prime test on every odd number. I want one walk over odd candidates, upward or downward, that sieves window after window and gives exactly the verdicts of the plain test. The prime search should then use it.

Today the prime search keeps its sieving inline. It builds the odd primes up to kLargestSievingPrime once. SievingPrimesFor picks a prefix of them by size: nothing below 64 bits, otherwise a limit of bits squared over 16, clamped between 1<<12 and the largest sieving prime. SmallFactorSieve marks which of start, start + 2, and so on across a kWindow of 4096 steps have such a factor. It gets the residues from Digits32, which reads the number's 32-bit digits from a hex string. The sieve only knows the upward direction and a single window. Reuse means copying the modular arithmetic, and a downward walk needs a different formula: start − 2j is a multiple of the prime when j ≡ residue/2 (mod prime), not −residue/2.

I plan to move this into its own header as a walker over odd candidates. It starts at a number, steps by two in either direction, and reports whether the current candidate is prime. The walker sieves a window ahead, refills at the window's end, and only runs the probable-prime test on survivors. The prime search then includes that header and drops its own sieve, the sieving-prime table, Digits32 and its trial count. The trial count probably moves with the test into the new file, since the walker now decides primality. I prefer this over adding a direction flag to SmallFactorSieve in place. The window bookkeeping (which step of which window, when to refill) is exactly where a shift would creep in, and it should be written and tested once, apart from the key logic. The window size should be a parameter so a test can force many refills.

Edge cases are mostly off-by-one errors. If the next window's residues are computed from the wrong base, the sieve marks the wrong odd numbers and rejects primes. The search keeps running, so nothing fails loudly. A read one past the window's end, in either direction, is another. The rule that start must exceed every sieving prime still holds. Below 64 bits no primes are used, so small candidates just take the plain test. A downward walk must not sieve past the point where candidates drop to the size of the sieving primes. The test starts stay well above that.

The test for the walker should use a window of 64. If the marks are packed one bit per candidate, that fills one word exactly, so an overrun would leave the allocation and the address sanitizer would catch it. The test walks three and a half windows up and down from two starts, just above 2^64 and 2^199. At each step it checks that the current candidate equals the plain step-by-two value and that the primality verdict matches fpIsItPrime with 30 trials. It also requires at least three primes past the first window, so a shifted sieve would actually have a prime to reject.

The window-level tests should cover what the rewiring could break. A 512-bit key with an exponent of 2^89 − 1 checks that exponents wider than 64 bits still work. A recorder over the lengths test asserts that no message is produced.

Closing the window on the first event-loop turn should be checked at 16384 bits as well as 4096. It should also be checked with exponents just above the largest phi at 64 and 60 bits. I expect both walks to take turns at 64 bits and only the k-bit walk at 60, because 2^31 − 1 is prime. Either way nothing more should be written after the close.